Today `commitInit` re-reads an edited simulation record but trusts that the lattice still matches it. Editing the centre, extent, dx, N or l0p after construction silently leaves a lattice that disagrees with its record. An oversized device mirror or a failed allocation can also leave the simulator half-built. A commit should refuse a reshaped record by naming the field, and refuse a mirror that does not fit in device memory. A refused commit should leave a committed simulator as it was, and a failed allocation should leave it cleanly uncommitted. Edits to units, slip_ratio and pml_width should still take effect.

At present `buildLattices` builds the lattice and then checks pml_width against each axis's node count inline. `commitInit` calls `complete` and `requireRunnable` on the record, frees the old solver's device memory and creates a new solver. Nothing compares the record's geometry with the lattice already built, so a changed x0, width, dx or N goes through unnoticed. The old solver is also freed before anything can fail, so an error partway through leaves `solver` pointing at a half-built new solver. I will keep a copy of the record as built, `builtFrom`, and run `requireUnchangedShape`, the pml check (moved into `requireOpenBoundaryFits` so both paths share it) and `requireDeviceRoom` before touching the solver. Rejecting the edit is better than rebuilding the lattices, because rebuilding would throw away the node flags and point sets the world has placed.

The shape check has edge cases. A NaN must count as a change, and tiny values such as -1e-30 must print exactly; value-text formatting probably helps with that. The memory check subtracts what an earlier commit holds. The new solver should be built in a local variable, and `solver` reset until it has mirrored every lattice, so a real allocation failure throws OutOfMemory while the simulator stays uncommitted. Tests should check each refused field's message prefix, check that the solver pointer stays the same, and check that the simulator still steps. They should also confirm that viscosity, slip_ratio and pml_width reach both the host and device lattice.